The capture tool drives the show with its own copy of the main loop. It calls the frame pass directly and shuts the music down itself, while the real program's loop drains messages, handles quit, swaps the window and destroys it. The two loops can drift apart, so a capture may not match what a player sees at startup, per frame or at shutdown. The capture tool should run the same start, step and end logic as the shell, leaving only window-specific behaviour to the windowed build.

Right now WinMain holds everything inline. It creates the fullscreen window, then loops: if a message is pending it handles it and continues, so every queued message is processed before a frame. WM_QUIT ends the loop with its wParam as the exit code. Otherwise it runs FramePass with a local SwapWindow, and a true result means Escape ended the show, with exit code 0. Afterwards it destroys the main window. The capture tool cannot reach any of this, so it calls FramePass and MusicShutdown by hand, and that is exactly where drift comes from.

I'll split the loop into three entry points declared in the main loop header: a start that creates the window, a step, and an end that destroys it. The step drains pending messages in a while loop and runs one frame pass, returning false on quit or when the pass ends the show. That keeps "all messages, then one frame" while letting a caller own the loop. The swap becomes a public function, since WinMain passes it in, and the capture tool passes its own swap instead. Headless, no message should ever be pending, so each capture step is one frame pass. The exit code keeps its meaning: wParam on quit, 0 on Escape.

The capture tool then calls the step and end functions and includes the main loop header instead of frame_pass.h. Its end call has to shut the music down and not trip over a missing window. DestroyMainWindow probably copes with that, but it still needs a check. A test should pin down the exit code for quit and for Escape, and that a capture run still stops and releases the music.